The two field-design windows, the one that creates a new card file (CreatTable) and the one that adds and deletes fields in an existing one (fEditLab), each carry their own copy of the same page machinery. That machinery covers the caption labels, the ten page buttons, the per-page name boxes, the current-page label, the row boxes and their placement, the OK/Cancel/Help buttons, and the per-page field lists. Any fix to paging or row placement has to be made twice, and the copies can drift apart. I want the shared page behaviour kept in one place that both windows use. Each window should look and behave exactly as it does now.

CreatTable and fEditLab both derive from PictureForm, and each declares the same members. These are the Label1, txtNamePage, cmdPage and TextIn control arrays, lblCurPage, CreateData, CancelData, CmdHelp, CurPage, and the FieldPages and TypePages pointer arrays. Each also declares its own TitleViewPage, SetPosition, currentPage and pageBoxes. Their constructors run near-identical loops. One loop fills labels from a spec table. The other builds ten page buttons with the same geometry and focus policy and wires each to cmdPage_Click through setSetup. Row placement is duplicated as well: rows start at RowTop and sit RowStep (335) twips apart in three columns of seven. Only the left and top edges, the tooltips and some label entries differ.

I plan to move all of this into a common base, DesignPageForm, which derives from the picture form and takes the origin of a page's first row as a QPoint. CreatTable passes (45, 1485) and fEditLab passes (135, 1400). The base owns the shared arrays, buttons, current page, page lists and page accessors. It also provides a label helper that takes the same index/text/tip/geometry entries, and a page-button helper that takes a tooltip function and a click callback. The per-window tooltip quirks still come from the windows themselves: CreatTable's special text for buttons 3 and 10, and fEditLab's double space. A lighter option would be free helper functions, but those would still leave the duplicated members and paging state, which are the real source of drift.

In this header I switch the include and the base class, and drop the members that move up. I also drop the platform/ControlArray and store/PtrArray includes, because the base header should bring them in. lstTypeField is still a ControlArray, and PageFields still uses ptrArray::PageCount, so I need to confirm that the new header really exports both. placeRow goes away in favour of the base's SetPosition. CreatTable keeps PageFields, NextIndex, relayoutRows and its own type-list offset. TypePages moves up even though fEditLab leaves it empty. Both .cpp files still need to lose the RowStep constants and their own loops. Any code that reads currentPage or pageBoxes from outside, probably the design-form helpers, needs checking so that it still compiles against the base.

A test should open each window and check several things: the label texts and tooltips, the ten page buttons with their tooltips, a click on button k landing in cmdPage_Click(k), and the placement of row boxes on a page for both origins, including the wrap into the second and third columns.